The start-up tests, like the router, swap-model and swap-integration suites, each build the same set of services by hand: a temporary folder, network manager, keychain store, file manager, API and event log, torn down in order. The copies drift and clutter every suite. The splash floor is also a process-wide value that tests shorten through a testing-only setter, so one test's setting silently carries into the next. Each suite should get its services from one shared helper, and each start-up run should state its own splash floor. The shipped 2920 ms default must stay checked.

Today this suite owns a QTemporaryDir, NetworkManager, KeychainStorageManager, FSManager, SwapAPI and EventLog as separate unique_ptrs. It creates them in init() and resets all but the folder in reverse in cleanup(). Its services() helper packs the api, network, dialogs and events into an AppServices. The router, swap-model and integration suites repeat nearly the same wiring, differing mainly in the base URL and the keychain service name. I want one test-support stack that owns these pieces and hands out a ready AppServices, so each suite keeps only what is particular to it.

The timing side is the less visible problem. The splash floor is read through splashMinimum() and changed with setSplashMinimumForTesting(). Every start-up test calls that setter first, and the value outlives the test. In tokenBecomesTheHeaderOfLaterRequests the second launch quietly relies on the 100ms set earlier. That coupling is the wrong shape. The floor belongs with the other things startUp is given. So I make it a member of AppServices with the shipped value as its default, and let callers override it per call. The swap-model polling intervals get the same treatment, moving from a static lookup to values carried by the services. The alternative, keeping the global and resetting it in cleanup(), still leaves hidden state and still needs a testing-only entry point in shipped code.

In this file, services() takes the floor as a parameter. It starts from the stack's AppServices and overrides splashMinimum, and each test passes 100ms or the row's floorMs instead of calling the setter. initTestCase checks AppServices().splashMinimum against 2920ms, so the default is still pinned even though no test runs with it. Accesses move to the stack's members: m_stack->network.commonHeaders(), m_stack->keychain.set() in secureStoreWorks(), m_stack->events.events(), and m_stack->keychain and m_stack->files for the second launch's SwapAPI.

The edge case I have to watch is that second launch. It builds its own NetworkManager, SwapAPI, coordinator and AppServices by hand, because it needs a fresh network and API over the same store. With no global left, leaving out the floor would give it 2920ms and slow the test for no reason. So it has to pass splashMinimum = 100ms explicitly, next to the events manager that now comes from the stack. For teardown, cleanup() resets the coordinator and settings, then the whole stack, then the server, so nothing outlives the stack that the coordinator might still touch. The stack takes the server's base URL and a per-test keychain name built from a UUID, keeping the promise that each test starts with no token stored.

Elsewhere, the helper has to exist with the network, keychain, files, events and folder members these suites use. Its services() probably fills in dialogs as well, since startUp here relies on them. The startUp code itself has to read the floor from its services instead of the global, and the setter and free function should go once nothing calls them. The integration suite also drops its own file-reading helper in favour of a shared one.

The tests should pin down three things. The default floor is still 2920ms. decisionWaitsForTheFloorButNotLonger still behaves across its rows now that the floor comes in per call, waiting for the floor when the token is quick and not waiting past a slow token. And the stored token carries over to a second launch that receives its own short floor.